The print preview dialog opens at a fixed 1000×760. On a small or low-resolution screen the window, frame included, can extend past the available screen area, hiding controls. The preview (and the template designer) should always open fully inside the screen's usable area.

Right now PrintJobs::show creates the QPrintPreviewDialog and calls resize(1000, 760) unconditionally. Nothing relates that size to the screen it lands on. On a laptop panel or with taskbars taking space, the window plus its decorations can exceed availableGeometry, so parts of the preview toolbar or page area fall off-screen. The same problem applies to the template designer, which probably sizes itself in a similar way.

I'll keep 1000×760 as the preferred size and route the sizing through a shared WindowFit::resize helper that clamps to the screen's available geometry, accounting for the window frame (WindowFit::kFrame). Centralising it avoids repeating clamping logic in each dialog. The test should capture each dialog's position and size plus the frame allowance when it is shown, and assert that this rectangle lies within availableGeometry. It should cover both the preview and the designer.